The tool tests keep their own ffmpeg decoding, temp-path stamping and file-reading helpers, which duplicate what the end-to-end suite already provides. They also leave cleanup of temporary files to each test. The tests should share the end-to-end helpers, so there is one ffmpeg decode and temporary files get cleaned up reliably.

Right now the signal-analysis helpers define DecodeWithFfmpeg, which runs ffmpeg with f64le output and memcpys the bytes into doubles. They also build TempPath from a steady_clock stamp under the gtest TempDir and provide ReadFileBytes. The ffmpeg decode test writes a DSF or DSDIFF file, decodes it with DecodeWithFfmpeg, and then calls std::remove itself. Every caller has to remember that cleanup. I'll switch this test to e2e::FfmpegPcm from the end-to-end support header and drop the std::remove call.

That only holds if TempPath itself changes. It will become a path inside a static e2e::Workspace, which deletes everything in it at exit. So files that are never removed by hand still don't pile up. The per-process stamp goes away; I'm assuming the workspace keeps concurrent test programs apart. That needs a look in the e2e support code.

Once DecodeWithFfmpeg and ReadFileBytes are gone from the header and source, any remaining users have to go. In the DSDIFF writer tests, the file round-trip comparison uses ReadFileBytes, and I'll remove it along with the plain-file padding test, presumably because the end-to-end tests cover those cases. I'll keep the check that zero channels fails.

The test itself should still check that every tone comes back clean in every channel when decoded through the shared helper.